On desktop, turning the mouse wheel does nothing. The world ranking list can only be scrolled by dragging, which is awkward with a mouse. The wheel should scroll the list, and it should honour the system's natural or reversed scroll direction.

The SDL event loop passes mouse button and motion events through mouseTouch and finger events through fingerTouch into the sink. SDL_MOUSEWHEEL has no case, so wheel turns are dropped before the game sees them. Other parts of the change, such as the ranking scroll and the director's scroll entry, probably take the amount from the sink. I will add a wheel call on the sink and give it the vertical amount as a float. Using that amount directly seems better than turning it into a fake drag through mouseTouch: a fake drag would need a made-up start point and could conflict with a press that is already in progress.

When event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, I negate y so that a given physical motion always means the same thing. I ignore horizontal wheel motion. The finger cases only get reformatted. Tests should check that the ranking rows follow the wheel and stop at both ends, the same as with a drag.